The doc comment above Store::ChangeWalk has two lines that run far past the width of the text around them. They are the line about Pool::piece_bounds and the one about Pool::free_later / std::bad_alloc. They read badly in an editor and break the file's consistent wrapping. I want the comment rewrapped to the same width as the rest of the block, with its wording and meaning left exactly as they are.

The comment describing ChangeWalk explains several things. The constructor starts the walk on the pool's threads in pieces cut as Pool::piece_bounds(shards, pieces) cuts them, and returns at once. wait(k), changed(k), failed(k) and commit() behave as stated. Copies of group_may_hold and change are kept. Destruction waits for the running pieces and hands the changed copies to Pool::free_later. It throws std::bad_alloc when out of memory. Two lines were probably extended in place when the references to Pool::piece_bounds and Pool::free_later went in, and the paragraph was never refilled. So those two lines stick out well past the others.

I'll refill the whole paragraph to the width the surrounding comment lines use, instead of only chopping the two long lines. Chopping them alone would leave ragged short fragments. I must keep every word, identifier and parenthetical exactly as is, because the sentences carry contract details: incomplete copies for a failed shard, nothing stored when any call fails, and lifetime requirements on the store and pool. The change is comment-only, and the ChangeWalk signature stays untouched. No test applies beyond the build still compiling.